When the metronome clicks, the window gives nothing to see: no light on the picture strip tracks the beat. Also, if the sound output disappears mid-click, the window doesn't notice and keeps believing the metronome is running. The strip should flash with the beat, and losing the output should switch the metronome off and tell the user.

Today buildClientArea creates the PictureStrip at 0,0 with a 35×209 geometry, and nothing ties it to audio_ or clock_. The strip is gaining a beat light (setBeatLight, a small ellipse above the pulses), but something has to decide when it is dim, armed or flashing. I attach a BeatLightDriver right after the strip exists, giving it the strip, audio_ and clock_, so it can follow the clicks without MainWindow polling. Keeping this in a separate driver, rather than in MainWindow's own timers, keeps the window class smaller, and the driver already sees the audio side, so it is the natural place to detect a lost output.

The driver reports a loss through its onOutputLost callback, which I connect to soundLost(). That routine stops the clicks, clears metronomeArmed_ and delayMetronomeOn_, turns the delay panel's metronome off, shows a notice in place of the credit line and calls updateCommands. beatLight_ must exist before showMetronomeState can be called, so creating it in buildClientArea keeps that order safe. A test should confirm that an output loss turns the metronome off everywhere and shows the notice, and that lookForSound searches for a device again afterwards.